Every driver backend currently builds its own device interface path: a hand-formatted "\\?\usb#vid_…&pid_…#…#{…}" string with the driver interface class GUID typed out as a literal. Each backend also passes that same class GUID again when it registers a device. The sim and libusb backends each keep a copy of this format and of the GUID text, and a backend needs several headers just to register. I want one place that knows the path format and the interface class, and a single header a backend includes. That keeps paths consistent across backends and makes a new backend a small, self-contained addition.

Today the shared decoder's RegisterDevice takes an interface class GUID, a path, the backend's ops and the device. It picks one of two nearly identical platform::DriverOps tables, kRegistryOps or kVirtualTimeRegistryOps, which differ only in a fifth followsVirtualClock flag. Each backend fills in kDriverInterfaceClass itself and snprintf's its own path. The sim backend embeds "{ae18aa60-7f6a-11d4-97dd-00010229b959}" in that string, and the libusb backend does the same with its own buffer. So the GUID exists once as a constant and again as text in each backend, and nothing stops them drifting apart.

I'll add InterfacePath(vendorId, productId, instance). It formats the path in one place, and it prints the GUID from kDriverInterfaceClass's fields rather than from a literal: Data1 as eight hex digits, Data2 and Data3 as four, and the Data4 bytes as pairs, all lowercase like the old literal. The instance is a string_view, so I print it with a precision of at most 200 characters. That handles views that are not null-terminated and keeps the result inside a 320-byte buffer. RegisterDevice drops its GUID parameter and always registers under kDriverInterfaceClass. There is only one interface class, so making callers repeat it only invites mistakes.

I'll also stop carrying the virtual-clock flag in the DriverOps table and pass ops->followsVirtualClock as an argument to platform::RegisterDevice. Then a single kRegistryOps is enough. That means the platform registry's DriverOps and RegisterDevice signature must change with it, and its users need a look. The backend header moves to drivers/backend.h and pulls in the clock, the log and usb/driver_interface.h, so backends drop those includes. The sim and libusb callers switch to InterfacePath and the shorter RegisterDevice. libusb should probably keep its port-path-and-address instance string so its paths don't change.

A test should check that InterfacePath produces exactly the old sim-style path, including the lowercase GUID in braces. It should check that a very long instance is cut at 200 characters rather than overflowing. And it should check that a backend with followsVirtualClock set still registers as following the virtual clock.